When a configuration file is rejected because of a bad entry under "values", the error message does not say where in the file the problem is. Every such error should name the offending location, for example "values.no_such", so users can find and fix the entry quickly.

The loader rejects three kinds of bad entries in "values": an unknown variable, a value that is neither a number, text nor null, and the access code appearing at all. Today the messages are inconsistent. The unknown-variable and access-code messages carry no location, and the wrong-type message uses a prose prefix, "value of manu_mode:". I want one uniform prefix written as a JSON path, "values.<name>: ", ahead of the existing explanation. That keeps the original wording intact and makes the location machine-readable and easy to search for.

The prefix should probably be added once, at the point where the loader iterates over the "values" entries, rather than built into each error string separately. That way any future per-value check gets the location for free. The MalformedFilesAreNamed test should pin the exact text for all three cases. It should also keep checking that the message names the file. Other tests or callers that match the old wording still need a look.